The belt-drive selection test stops after the selection is committed. It checks that Button3 is enabled, that a result is selected and that the project is marked modified. It never checks the candidates pop-up that appears beside the row. That pop-up should list every candidate result, with the committed one ("KT11-74", "D") as the current row, and it should close on deactivation. A regression there currently goes unnoticed.

After the belt-drive result is committed, the test checks the form's button state, that belt.HasSelectedResult() is true and that TheProject().Modified is set, then moves on to ReselectMotorAndDrive. A candidates window, a classic::TResultViewForm, is probably shown beside the row at this point, but nothing asserts on it. I want the test to pin down three things. The window's grid lists exactly as many candidates as belt.Results.GetCount(). The current row is the committed candidate. Deactivating the window hides it. The form isn't held by the test, so I find it by walking QApplication::topLevelWidgets() and picking the visible TResultViewForm via dynamic_cast. A hidden instance left over from earlier use must not count, so visibility is part of the filter. If none is found, ASSERT_NE stops the test early rather than crashing on a null pointer.

I compare row counts after subtracting FixedRows(), so header rows don't skew the count. Column 0 holds a hidden number, so the model name "KT11-74" is read from column 1 and "D" from column 2 of grid.Row(). I call FormDeactivate() directly instead of simulating a focus change. Focus handling under the test driver is probably unreliable, and the direct call is deterministic. I close the pop-up before ReselectMotorAndDrive so it can't interfere with the later steps. The test needs the ResultViewForm and StringGrid headers, and lv1 has to be reachable from the test.